When reading a release catalogue fails partway through, such as on a malformed file or a fetch error, the releases already read are never freed. Their builds refer back to them, so the memory leaks. A failed catalogue load should leave no such objects behind.

The BuildManager constructor just calls readCatalogue and lets any exception escape. Releases and their builds probably hold shared pointers to each other, so a release and its builds keep one another alive. The BuildManager destructor presumably breaks these cycles, but when a constructor throws, its destructor never runs. The members `releases` and `dropped` are still destroyed. Even so, every release read before the failure stays alive through its builds. I could move the cleanup into a helper that both the destructor and this path use, or switch builds to weak pointers. The smallest fix is to catch everything around readCatalogue, clear `builds` on each release in both `releases` and `dropped`, and rethrow so callers still see the same exception.

I should check whether the destructor does the same clearing, and whether anything else holds cycles, such as builds pointing to other builds. A test should feed a catalogue that fails after some releases are parsed, expect the exception, and then check through a weak pointer to a release that it has been freed.